The annealer cools only geometrically: each level's temperature is the last one times alpha, and levels go on while T stays above the final temperature. For studies that compare schedules I also need linear cooling and Lundy-Mees cooling. Both should run exactly a chosen number of levels L and land on the final temperature at level L. They should work everywhere a schedule is used, including level counts and trials per run. Existing geometric schedules must behave exactly as before, because every figure the demo prints depends on their values bit for bit.

Today `temperature_levels::iterator` holds one double. `operator++` calls `cool(temperature_, alpha)`, and the walk ends when `temperature_ > t_final` no longer holds. A schedule is four fields: `t0`, `t_final`, `alpha` and `trials_per_level`. The only tests are the demo's 227 levels and 1816 trials, and a bit-for-bit match against a plain step-by-step run over four geometric schedules. A linear or Lundy-Mees law has nowhere to go without a law field and a level count.

I add a `cooling_law` and `levels` to `schedule_params` with defaults, so every existing four-value initializer stays geometric. I also turn the law into a policy that tracks a level index alongside the temperature. The obvious alternative is to branch inside `cool` and keep the "above t_final" stopping test. I reject that for the other laws. Their level count is defined as L, and comparing a drifting double with `t_final` could give L−1 or L+1 levels. For linear cooling I compute T_k = T0 − k(T0 − T_final)/L from k directly, rather than subtracting a step each level, so the error does not accumulate. The plain reference run needs the same branching, and its loop condition has to count levels for the non-geometric laws.

The new test has to pin several things for each law: the first few level temperatures, the count from iterating, `count_levels`, and `trials_per_run` as levels times `trials_per_level`. It should also check the temperature the iterator holds once it reaches the end. For geometric cooling that value is the first T at or below `t_final`, so I give the demo's end value as an exact hex literal with zero tolerance. For linear and Lundy-Mees the end value is `t_final` itself. I choose small cases whose arithmetic is exact. Linear from 10 to 1 over 9 levels goes 10, 9, 8, 7 and ends at 1. Lundy-Mees from 1 to 0.25 over 3 levels has beta = 0.75/(3·0.25) = 1, giving 1, 0.5, 1/3 and then 0.25. I also add 1000-level cases from 100 to 0.1, whose second levels are 99.9001 and 100/1.999. For those the end can only be matched to a relative 1e-12, since each level rounds.

The edge case is L = 0. No level runs, count and trials are zero, and the held temperature stays at t0, here 5. The non-geometric schedules pass alpha as 0.0, which is harmless only if alpha is truly unused for those laws. The iterator must never call `cool` for them.

Finally, I extend the bit-for-bit comparison with one linear schedule (300 levels, 8 trials) and one Lundy-Mees schedule (150 levels, 17 trials). The seeds cycle through six schedules, so each new law gets many random starts checked against the reference run. That run has to be updated to match, since it now goes through the same per-law level lowering.